When the info command is given a file that is not a readable shortcut, it works out why by opening the file a second time and statting it by path. That costs extra system calls on every failure. It can also report a reason that does not match what actually happened during the read, for example if the file changes in between. The reading code should say why a file is no shortcut, in the same wording the command uses today. It should take that reason from its own single attempt, so the command can report it without touching the file again.

Today `initWithContentsOfFile` opens the path with plain `::open` (O_RDONLY, O_CLOEXEC, O_NONBLOCK), does one read into a stack buffer, and parses it. If no TerminalBlock was reached, it reads on to the end up to `kMaxFileSize`. Every failure collapses into nullptr: a failed open, a failed read, an oversized file, or contents that don't parse. The info command then calls `FileProblems::unreadableShortcut(path, …)`, which stats the path and opens it again to build a message. So each refusal pays for a second open and stat. The message also describes the file as it is at that moment, not as the read found it.

I'll add a reading entry point that returns a Result carrying the reason, and keep `initWithContentsOfFile` as a thin wrapper that drops it. That keeps existing callers working. FileProblems is split in two. An open failure keeps the errno from our own open unless statting the path fails, and stats the path to tell a folder from anything else. Every other failure is explained by fstat on the descriptor we already hold: folder, regular file over the limit, or otherwise "not a Windows shortcut". The fstat runs only after reading has failed, so the successful path gains no system call. The path-based `unreadableShortcut` survives for other callers and reuses both pieces. There is one subtlety. When the first read ends without reaching the end, a null shortcut must become the unreadable reason, not be returned as an empty success.

In the info command, the alias fallback now receives the reason rather than recomputing it. I'll also buffer error lines so they stay in order with stdout. The test should check the exact reasons for four inputs: a file one byte over the limit, a missing file, a folder, and /dev/zero. It should also check that the wrapper still returns null for each and that nothing is logged.